The parallel event reader only works over one contiguous span of texts, cut into fixed runs with the text's index used as its item. Callers whose texts do not sit in a single span, or whose texts should carry their own item numbers in a failure, cannot use it. They must copy everything into one list first, or lose the real item in the error. The reader should accept texts handed out run by run from any source, with each text's own item reported in failures and passed to the consumer. The existing span-based behaviour should stay unchanged.

Today `read_events` over a span computes `n_runs` from `texts.size()` and a fixed `kRun` of 2048. Each worker reads `texts[i]` for i from `r * kRun` up to the end of its run. `take` gets only `first = r * kRun`, so the consumer has to work out which item each event came from by counting. That arithmetic assumes every text yields an event and every item is an index into one array. Both assumptions tie the whole pipeline to a flat span.

I will make the core take a number of runs and a callback that feeds a run's texts, each with its item, until the reader says stop. That stop lets an interrupt poll or a failing text end the run early, which keeps the old early-return behaviour. The span overload becomes a thin wrapper that keeps the `kRun` chunking and uses the index as the item. Each `Run` also keeps a vector of items beside its events. `take` receives that span in place of a start index, so a refused event can be named by its real item. The items vector has to be freed alongside the events after taking.

An alternative would be to pass a vector of spans. I prefer the callback because it lets callers produce texts lazily and from any thread, and the comment must say that. `deserialize_events` changes only its lambda. Other callers of the old `TakeEvents` shape probably need updating too, and they still need a look. Tests should pin several things: items arrive in ascending order and match their events, a parse failure reports the caller's item, an interrupt still yields `platform::interrupted()` at item 0, and the span overload behaves exactly as before across run boundaries.